When a damaged or incomplete source converts shorter than asked, the progress window reports it as a plain success. The user should learn which files came out with losses, and why. They should be told once, when the batch ends, not in a dialog for each file.

Today TfrmProgress handles a failed row by calling RowChanged so the list redraws it. BatchEnded ignores its TBatchOutcome: it stops the timer, closes the dialog if visible and emits Ended. A file converted with losses has no path of its own here, so it reads like any finished file. The batch listener interface is probably gaining a RowConvertedWithLosses callback, since the command-line listener overrides it too. Here I implement it the same way as RowFailed, just by refreshing the row. The row model stores the reason in TListRow::Losses and shows it as the progress column's tooltip, so no dialog is needed per file.

For the summary I read outcome.Losses in BatchEnded, after Ended is emitted and the dialog has closed. I build one text with a line per file, File and Reason, and hand it to context_.Prompt.Warning. An empty Losses list must show no prompt. A test should check that a lossy batch gives exactly one warning naming every file, and that a clean batch gives none.